In the start list window, a driver's name that is too long for its column is always cut short with "…", even when the horse's name beside it is short and leaves plenty of empty room. A row like "5 Ek" with driver "Örjan Kihlström" shows the driver truncated for no good reason. A long driver should move left into the room a short name leaves, still ending at the row's end, so it shows whole. Beside a long name it should stay where it is. This matters because names that are cut short are harder to read.

Right now FitRowTexts does not fit the driver at all; it stays at the fixed DriverLeft. The name may run only up to DriverLeft minus NameDriverGap when a driver is shown, and the old comment says the driver "has no room to take". So a long driver is cut off at RowTextRight no matter how much space the name leaves. To fix this I need the name's actual text width. CellGrid only offers captionFits, a yes-or-no answer, so I'm turning it into captionWidth and keeping captionFits as an inline check built on it.

When the driver is shown and doesn't fit DriverWidth, I work out where it would have to start: RowTextRight minus its caption width. I clamp that between DriverLeft as the upper bound and the lower of DriverLeft and (name end plus NameDriverGap) as the lower bound. Name end is RowTextLeft plus the name's width. The driver then never moves right of its usual place, never crowds the name, and a long name keeps its own width. The name's limit follows the new driverLeft, so the two never overlap. I'm fitting the driver before the name because the name's limit depends on it. I'm not letting the driver push the name shorter. The name has priority, and the existing expectations for row 1, a name cut at 66, should still hold.

In the test I'm adding a fifth row, "5 Ek" with "Örjan Kihlström". Its name should stay whole at the same width as row 3. Row 1's driver should stay at left + 70. Row 5's driver should start left of that, and its shownCaption should equal the full driver name, with no "…". The existing readability check covers there being no overlap.